The registry-section tests only distinguish keys the user may merely read from keys the user fully controls. A common real case is a key where the user can set values and make subkeys but cannot delete the key or change its rights. Our tests cannot express that case. So nothing records how applying a `<REG>` section treats such a key, or what access it asks for when it opens keys. I want the test fake to model partial rights. The section test should then pin down the access requested and the outcome for a writable-but-not-fully-owned key, so a later change to the requested access cannot slip through unnoticed.

Today the fake marks each node with a single readOnly flag. `Grants` accepts any access on a normal key, and on a read-only key accepts nothing beyond KEY_READ plus the view bits. That is too coarse to say "KEY_READ | KEY_WRITE but not KEY_ALL_ACCESS". The section test therefore only proves that a read-only key keeps its value. It cannot show whether the apply code would succeed with a narrower request on a key the user can in fact write. I also have no record of the access mask each OpenKey or CreateKey call asked for. Writes are recorded, opens are not.

I'll replace the flag with a granted mask that defaults to KEY_ALL_ACCESS. `Grants` becomes a plain subset check against granted plus the view bits. Creating a missing child now depends on the parent holding KEY_CREATE_SUB_KEY, not on the parent not being read-only. `NodeOf` narrows a handle's access to what the node grants. A mask is better than adding a second boolean because the real rights are a bit set, and the helper comment can name the two common grants. Every existing `AddKey(..., true)` call in the other tests becomes `KEY_READ`, which keeps their meaning. I'll also record every open, failed ones included, alongside the existing write log.

In the section test I add a key granted KEY_READ | KEY_WRITE, spelled out as 0x20019 | 0x20006, with an entry targeting it. I expect its stored value to stay "w". The apply code probably asks for all access, and that request fails on this key; I still need to confirm that in the apply code. The test then asserts that every recorded open asked for exactly 0xF003F. It also asserts that more than ten opens happened, so the loop cannot pass vacuously on an empty log. The existing check that no handle stays open still holds.